The whole-archive fuzz harness only checks the workspace folder itself: after extraction, nothing may stand beside the archive, the destination and the temporary folder, and the temporary folder must be empty. A member whose name climbs out with "..", is absolute, or is resolved against the process's current folder can write somewhere the harness never looks, and the run passes silently. The harness should catch any write outside the destination, wherever it lands, so the fuzzers report these escapes instead of letting them through unnoticed.

Today FuzzExtract creates one workspace under the system temp folder and puts the archive, out and temp inside it. After Extract it scans only the top level of that workspace, aborting on any entry other than those three, and it aborts if temp is not empty. A name with a single ".." ends up beside out and is caught. But a deeper climb lands in the system temp folder or above it. An absolute name lands anywhere, and a relative name taken against the process's current folder lands wherever the fuzzer was launched. None of those places is inspected.

I want each of those escapes to end up somewhere I watch. I'll put the workspace one level down, as a folder named work inside a private parent, and make that parent the current folder once in the static initializer. Then a relative name resolved against the current folder, or a climb of one extra "..", falls inside the parent. After the run I walk the parent with a recursive_directory_iterator and abort on anything that is not the workspace, the archive or temp. I call disable_recursion_pending on out so the destination's legitimate contents are skipped. Since temp is only allowed as a path and anything beneath it is not, this walk also replaces the separate is_empty check on temp.

For absolute names I snapshot the entries of "/" once and compare them after every run. Writes deeper inside existing root folders are not covered this way. Scanning the whole filesystem per input is too slow, and a new top-level entry is the likely shape of an absolute escape. Changing the current folder is a process-wide side effect, but the fuzzer is single-purpose, so that is acceptable.

To test the harness, I would feed it crafted archives: one member named "../x", one named "../../x", one with an absolute name, and one that the reader would place relative to the current folder. Each should abort. A clean archive should pass and leave only the workspace, its archive, an empty temp, and no destination.